Asking an audio track for its length, or its flat length, recurses once per level of nesting. Most other walks down nested tracks, such as destruction, Find, Collect, resolving and Clone, already run as loops, so a file that nests tracks very deeply can still be loaded and searched, yet asking for its length can exhaust the machine stack. Length queries should handle any nesting depth without growing the stack. The results must stay exactly the same: a track's length is its padding plus the latest child end, divided by its pitch times its speed.

Right now `CAudioTrack::GetLength` rounds the rate from `GetPitch()` and `GetSpeed()`, then divides padding plus `LatestChildEnd(cues_)` by it. `LatestChildEnd` takes the maximum of each child's `GetLength()` plus its `StartTime`, skipping null slots. When a child is a track, that `GetLength()` call repeats the same work one level down, so the stack depth grows with the nesting depth. `GetFlatLength` calls `LatestChildEnd` too, so it has the same problem. This breaks the promise in the header that walks down nested tracks cost no machine stack, and the length walk should be added to that list.

The class already has `SubtreeTracks()`, which returns a pre-order list of this track and every track below it. In pre-order a parent always comes before its children. Walking the list backwards therefore reaches every child track before its parent. I can fill a map from track pointer to length in that order and stop when I reach `this`, which is the first entry of the pre-order list. Each track's length then uses only values already in the map. To do this, `LatestChildEnd` takes that map and prefers a stored length over calling `GetLength()`. Non-track children and tracks missing from the map still use their own `GetLength()`.

I also split out the final formula, padding plus latest end over the rounded rate, into its own helper. That way `GetLength` and the bottom-up pass use one copy of the rounding, and the results cannot drift apart. The rounding steps stay the same: the padding is cast through f32, the sum is formed in f64, and `RoundToF32` is applied where it was before.

I choose an explicit loop over memoising inside `GetLength` because memoising would still recurse on the first call. I choose it over caching lengths in members because a cache needs invalidating whenever speed, pitch, padding, start time or the cue list changes. The cost is that each call builds a map over the whole subtree. That is linear in size, like the recursion it replaces. `SubtreeTracks` is non-const, so the const method needs a `const_cast`. It only reads the list, so this is acceptable, but `SubtreeTracks` itself should get a look to confirm it does not modify anything. If the same track were ever reachable twice, the map would just hold the same value once. Null children are still skipped.

The tests should pin the arithmetic of a plain nested case. Take an outer track of speed 0.5 holding a track of length 750 at start time 100. Its length must be (100 + 750) / 0.5, which is 1700. The existing deep-nesting test should also call `GetLength` and `GetFlatLength` on the top track and check their values. That shows both run without overflowing the stack at the depth it builds.